Select answers are built from one string object per cell, which is heavy on large boards, and the database actually hands over raw bytes. Those bytes are not always well-formed UTF-8. Encoded surrogates, overlong forms, truncated sequences, code points beyond U+10FFFF and stray bytes can all turn up. Whatever the input, the answer page must stay valid UTF-8 that the client can read. Each byte that starts no valid sequence should become U+FFFD, non-characters should be replaced as well, and all the valid text around them, Hangul included, must be kept unchanged.

Today `ExecResult::rows` is a `QList<QStringList>`, so every value reaches the answer builder as a `QString`. The test helper `rowsResult` assigns the lists directly. Cleaning is done on `QString` code units, which is why the existing data table has a row where a lone `QChar(0xD800)` followed by "z" turns into U+FFFD and "z". The answer code writes through pugixml after sanitizing each string and converting it to UTF-8. The new flat `qx::db::RowSet` keeps cells as UTF-8 bytes and has `fromLists` for callers that still hold string lists. The SQLite statement now appends `sqlite3_column_text` and blob bytes straight into it, so nothing has decoded or validated them before the answer writer sees them.

Because of that, the writer has to validate UTF-8 itself. It gets a `sequenceLength` check that rejects surrogates and overlong forms, and it emits U+FFFD wherever a byte starts no valid sequence. I prefer this to decoding each cell into `QString` and reusing the string sanitizer, because that decoding is exactly the per-value cost the row set exists to avoid. It would also leave the replacement count to whatever the decoder decides. The rule I want is one U+FFFD per byte that starts no valid sequence.

In the test file, `rowsResult` has to wrap its argument with `RowSet::fromLists`. The lone-surrogate row in `valuesSurviveTheClientsReading_data` no longer fits. A `QString` holding an unpaired surrogate no longer reaches the writer as such, because it becomes bytes on the way into the row set. The surrogate case really belongs at the byte level, as the three bytes ED A0 80. So I drop that row, keep the control-character, non-character and emoji rows, and move surrogate coverage into a new byte-level test.

The new test appends raw cells through `appendCell`, adding a second cell "next" so the column separator and the text after a broken cell are checked too. It then ends the row, builds pages with `buildAnswerPages` in `RequestMode::Select` with a budget of 500, and expects a single page. The page must pass `isValidUtf8()`, and its one record must equal the expected text, then `kColumnSeparator`, then "next".

The cases are chosen to fix the replacement count. ED A0 80 z gives three replacements and then "z". "a" followed by C0 AF gives "a" and two replacements. The cut-off Hangul EA B9 gives two. F4 90 80 80, which lies beyond U+10FFFF, gives four. FF EA B9 80 BF gives one replacement, then 김, then one more, so a valid sequence right after a bad byte survives. EF BF BE followed by "ok" gives one replacement and "ok", so a well-formed sequence that is a non-character is replaced as one unit rather than byte by byte. These expectations mean a truncated or out-of-range lead byte must not swallow the bytes that follow it. Each of them has to be judged on its own.